Opening several windows one after another under an X server such as Xvfb sometimes fails: the server briefly refuses a new connection while the previous client is still leaving, and the window never opens. A momentary refusal like this should not end the attempt.

Right now TryOpenWindow clears gLastGlfwError, installs RememberGlfwError as the error callback, and calls glfwInit exactly once. If that one call fails, the window does not open. Under Xvfb, when windows open in quick succession, connect() can fail with EAGAIN while the server is still dropping its last client. GLFW then reports that it cannot open the display, and we give up on what is really a passing condition.

I'll wrap initialisation in a small helper that retries glfwInit up to five attempts, sleeping 100 ms with usleep between them. It retries only when the remembered error text contains "open display". Any other failure, such as a missing platform or a bad driver, returns false at once. That way real errors still show up fast and are reported as before, rather than being hidden behind delays. I won't loop forever, and I won't retry on every failure.

One subtlety is that gLastGlfwError keeps whatever the last callback stored. That message is what the check reads after each failed attempt, and it is also what callers see after the fifth failure. The helper needs <unistd.h> for usleep and <string> for find. The file probably already includes these, but that needs a look.

A test should check three things. A display refused once and then accepted leads to a successful start. A non-display error fails after a single attempt. A display that is always refused gives up after five attempts.